The upload run keeps about forty loose member fields, covering device identity, image names, companion builds, configuration flags, reset-wait results and the fate of the converted configuration. They sit side by side with no grouping, and some duplicate other values: a copied model id, and a second "restore after install" flag. It is hard to tell which facts belong together, which get reset where, and which could go stale. I want the run's state organised by concern, with no duplicate copies, and no change in how uploads, restores, verification or result reporting behave.

Today the upload run declares its state as one long list of members. These include modelId; PreserveConfig, RestoreConfigAfterInstall, FirmwareV2, LegacyConfigFirmware and TargetIsG2; the config file names; extension, fileName and imageFile; the target and TargetKey; UpgradeMapBuilt and UpgradeLogicBuilt; ResetWaitFactor and verificationFailed; and a cluster of configuration* booleans plus originalUnconverted and keptCopyMade. setUp, identifyAndCheck and complete each reset or copy some of them by hand. The header also pulls in FileHeaders.h and Target.h only because these fields need the types.

The clutter comes from having no structure, and two fields are pure copies. modelId is assigned from job.modelId in setUp and read afterwards, so I can read job.modelId directly. restoreAfterInstall exists only because complete() snapshots RestoreConfigAfterInstall first, with a comment that the nested restore run resets the window's run fields. If the configuration flags live in this run's own grouped state, complete() can test configuration.RestoreConfigAfterInstall directly. I still need to confirm that the nested restore run cannot reach that object, because that is what the old snapshot guarded against.

I will group the fields into device (target, TargetKey, TargetIsG2), image (extension, fileName, version, FirmwareV2, the remote file and its listing entries), companions (the map and logic build flags), configuration (preserve and restore flags, names, ConfigConverted, and a chosenHeader that identifyAndCheck now records), carried (what became of the converted configuration), and resetWait (the wait factor and verificationFailed). These types go in a new UploadRunState header that replaces the two old includes. RunOk and triggerStep stay directly on the class, because they are run control, not facts about the device. I considered a single flat state struct, but that only moves the clutter. Groups by concern also let each part be reset as a unit later.

Everything that reads these fields has to be rewritten: setUp, choosePlan, identifyAndCheck, checkFirmware, eraseMainImage, uploadMainImage, uploadCompanion, the configuration upload, complete, waitForResetAndVerify, and the helpers configUploadCopy, configCurrentCopy and keptConfigCopy, which now read configuration.ConfigUploadName and ConfigCurrentName. imageFile becomes image.remoteFile. I need to check that every reset setUp and identifyAndCheck did before still happens, and that the structs' default values match the old initialisers, such as a wait factor of one and false for the flags.

Tests should pin down unchanged behaviour. The upload source must still be the converted copy only when ConfigConverted is set. The short or long config names must still follow the job's model. Erase must still delete image.remoteFile unless the erased entry is already listed. complete() must still attempt the restore only when RunOk is true, the plan is firmware and restore-after-install is set, and must still choose the verify-failed caption and result sound as before, both with and without the erase-only path.